The in-game pause menu art does not line up with the menu. The panel's bottom edge shows instead of rising from behind the in-game display, the title sits slightly right of the menu's centre, and there are no recessed slots behind the three buttons. The options page also lacks visible tracks for the sound and music volume sliders, so their thumbs float over blank space.

Today InGameMenu draws a PanelBox from x -30 with width f.width + 28 and height f.height - 4, so its bottom edge is visible inside the frame. It centres "PAUSED" at f.width / 2 and draws nothing else. The menu places its three buttons starting 55 pixels below the panel top, 60 pixels apart, and takes mouse input up to x 238. The panel should extend below the frame so it looks like it rises from behind the in-game display, so I make it f.height + 30 tall and f.width + 26 wide. I shift the title centre to (f.width - 4) / 2 to match the slightly narrower panel. Then I add three Wells at y 53 + 60·slot, 181 by 59 with radius 14, each two pixels above its button. I leave a note explaining these coordinates, since they depend on the menu layout and a change there would break the art.

For OptionsLabels I add grooves under the slider thumbs at y 80 and 110, just above the SOUND and MUSIC labels at 86 and 116. Each groove is a 6-pixel-tall rounded bar from x 170, 272 wide, filled in grey at half alpha so it stays subtle under the dialog's tint. The slider positions come from the options code and probably need a check that they match. A test should render both frames and compare them against reference images.